The column-statistics and normalisation routines are meant to refuse bad input by writing nothing, but the tests only exercise a few of these refusals. They do not check each missing buffer on its own, widths outside the accepted range, a zero row count, or a missing output buffer for the 32f-to-8u normalisation. A regression in any one guard could slip through unnoticed and corrupt caller memory or produce garbage statistics. I want tests that pin down every refusal path: nothing written, a zero result where one is returned, and -1 with the image untouched for the enhancement.

The tests already partly cover the refusals. For ZqNormalize_32f_2_8u, a null source and a zero first dimension leave a sentinel-filled output unchanged. For ZqCalcVerticalDeviation, a null first buffer yields 0 and a null output pointer is tolerated. Several other cases have no test: a zero second dimension and a null destination for the normalisation, and each individual null argument to ZqCalcMeanDeviationInCol. A guard that checks only some of its pointers, or an off-by-one in the width bound, would still pass today.

The intended contract, as I mean to document it in the test comment, is this. The column statistics write nothing when any buffer is missing or the width is outside 1 to 100. The strength measure uses 8 to 100 instead. The vertical check reads 0 when it refuses, and ZqNormalizeAndEnhance returns -1 and leaves the image alone. Whether every guard in the implementation matches this exactly still needs a look while I write the tests. If one does not, the tests will show it.

For ZqCalcMeanDeviationInCol I want a small table of cases, each removing one thing: the image, the mask, the deviation output, the mean output, or the width (set to 0, and also to 101, just past the limit). Before each call I refill both outputs with -1 and afterwards require them unchanged. I keep 120 entries so that a wrong write past the width would also show. The two width cases sit right at the boundaries, so they catch an off-by-one on either side. Labelling each case by name keeps failures readable.

For ZqCalcDeviation, a refusal returning 0 says nothing unless the same input would otherwise give a non-zero value. So I build a bar profile of 20 columns: edges at 20, a centre of 8, and a bright mean of 200. I first assert that it yields 12, and then that passing a null mean gives 0. For ZqCalcVerticalDeviation, a null second buffer should also set the output to 0. For ZqNormalizeAndEnhance I try zero and negative rows and columns on a copy of the image. I expect -1 and a copy still equal to the original, so a partial write before the check would fail. A null image must also return -1.

The normalisation test gains the zero second dimension and the null destination, with the existing check that the output remains all 9. The null-destination call can only show that nothing crashes, since there is nothing to inspect. These tests pin down the refusal behaviour.